The missing-display prompt test is flaky. After choosing a connected display and clicking restore, it reads the active manual operation's fallback mapping, but on a fast build the restore can finish inside the click and the operation is gone by then. The test should reliably check the user's chosen fallback without depending on timing.

Right now the test picks index 1 in the picker, clicks restore, checks that the missing-displays window closed, and then asserts that activeManualOperation() has a value whose fallbacks equal {"16-32-2" → "99-7-3"}. That assumes the operation is still running after click() returns. When the restore completes synchronously, activeManualOperation() is already empty, so the ASSERT fails even though the behaviour is correct. The later waitUntil on lastResult and busy shows that the test expects the operation to be asynchronous, but it doesn't have to be.

Rather than slowing the restore down or reading the value afterwards, I'll capture the fallbacks at the moment the prompt is cleared. I'll connect to missingDisplayPromptChanged, and when the prompt becomes empty while an operation is active, record its fallbacks into an optional. The prompt is taken down only after the operation has received the choice, so this point is deterministic. A local QObject is the connection's context, so the lambda's reference captures cannot outlive the test. The assertion then compares the optional to the expected hash, and a missing capture also fails.